When the weight summary table is exported to a workbook, the weights arrive as text. Spreadsheet users cannot sum or recalculate them without converting each cell first. The export should write row numbers and weights as real numbers. Captions should be bold in the first row, and the columns should be as wide as the user has dragged them on screen. The exported file should look like the table and be usable for calculation right away.

At present the summary keeps each group's weight and the total as preformatted strings ("0.###"). The total is rebuilt by parsing those strings back with numberIn, and exportSummary takes the GridClass table itself, so what reaches the workbook is the table's text. I'll make SummaryGroup::weight and Summary::total doubles already rounded to the gram. That way the total still adds up the weights as shown. I'll format with a single summaryWeightText wherever text is needed: fillSummaryTable and insertSummary. exportSummary then takes the Summary and an optional vector of pixel widths.

I don't want each export to repeat the libxlsxwriter bookkeeping, so the workbook header gets a small TableWriter. It adds "Sheet1", sets the column widths through workbookColumnWidth and writes bold captions in row 0. It offers number, text and merged-across line cells, and it remembers the first fault so that finish() can report it. A non-finite number is written as its formatGeneral text, because a workbook can't store NaN or infinity. Empty text writes nothing. Formats are created lazily, so the workbook holds only the ones it uses. columnWidths reads the live widths from a GridClass. Tests should check several things: weights land as numeric cells; the total equals the sum of the rounded group weights; the widths follow the passed pixels, or the defaults when the vector is empty; and a failed write leaves an existing file untouched.